The External Hardware window's accessory settings are not kept between sessions. These are the sense resistor, the turntable speed and step, the parallel port, the switch box model, and whether the turntable steps between measurements. Every start brings back the defaults. They should be saved in the setup file's general block and read back on start. Files written before this should still load with the defaults.

Today the general settings block ends at offset 880 with a 16-byte Reserved array. The code reads it and writes it back unchanged so that a newer file survives a save. That space can hold the accessories. Three floats take 880, 884 and 888. Single bytes at 892, 893 and 894 hold the LPT port, the box model and the link-to-measurement flag. One reserved byte is left at 895. The record size and the offsets before 880 stay the same, so older files load cleanly. Their zero bytes come back as 0, and that value has to mean "use the default" for each field. Handling that mapping probably belongs in whatever takes the setup into the hardware code at StartUp and keeps it again at Shutdown.

The existing setup file test must follow the new layout. The Edited() fixture should set SenseResistor, LptPort and LinkToMeasurement, and put 0xCD into the single remaining Reserved byte. The layout test should check that the float at 16+880 reads 0.15f, that byte 892 is 2 and byte 894 is 1, and that byte 895 still carries the reserved tail. The round-trip test then covers the new fields without needing further changes.